The page-test world always starts the application as Kalvenor in SetUp. Because of that, no test can check how a page behaves under another executable's name, and with it another edition. Each test should pick the executable its application starts under. The save-data test should keep working as Kalvenor.

Today SetUp sets the module file name to /opt/Kalvenor, resets the edition and builds and starts a KlvApp, all before any test runs. A test therefore has no chance to choose the executable name, and the edition follows that name. I want to move this startup into a Start call that takes the exe name, so each test starts the app itself. DlgSaveDataTest then calls Start with Kalvenor first, before it touches app->GetResults(). Every other test in this world will also need a Start call at its top. Those tests still need a look.

TearDown currently destroys the page through a stored CWnd pointer. That pointer could dangle, since pages delete themselves once destroyed. I'll keep the page's HWND instead and check it with IsWindow before calling DestroyWindow. The save test then assigns hPage from m_hWnd rather than declaring a local of its own. The save test should still show the folder error and keep the job when run as Kalvenor.